Hardware::physicalDevices() sorts devices by their SCSI target and LUN. Devices are being split so that a device may be a USB function with no SCSI target at all. The list still needs a stable, well-defined order: SCSI devices by address, and devices on other buses placed first, ordered by id.

Today physicalDevices() collects the entries of impl_->physical and sorts them by the pair of scsiTarget() and scsiLun() on PhysicalDevice. Those accessors are going away. A device now exposes its bus side through scsi(), which returns null when the device offers no SCSI target. So the comparator has to work through that pointer and cope with null. Pure USB devices have no address to compare. Ties are also possible, for example two USB devices, or targets behind a USB bridge that report -1. The pair alone would leave their order to chance, and the list should come out the same from call to call.

I build a key per device: the target id, or -1 when scsi() is null; the LUN, or 0 when it is null; and d->id() last as a tiebreaker. Tuples compare lexicographically, so non-SCSI devices come first by id. Bridged SCSI targets that report -1 land among them too, ordered by LUN and then id. I need <tuple> for make_tuple.

A test should cover a lab that mixes SCSI targets and USB functions. It should confirm the USB ones come first sorted by id and the SCSI ones follow sorted by target then LUN. Callers that take every device as SCSI, such as the 9x registry writer that now calls device->scsi(), probably need to filter out null and still need a look.